In the SWF stream class, ReadBits and WriteBits each carry their own identical copy of the code that moves the byte position and bit offset past an n-bit field. The two copies can drift apart when one gets fixed and the other doesn't. The cursor advance should live in one place, and both methods should behave exactly as they do today.

Today ReadBits, after SReadBits, and WriteBits, after SWriteBits, both advance the cursor inline. They add n / 8 to m_Position and subtract n % 8 from m_Bit. If the result is zero or less, they bump m_Position once more and add 8. The code is the same in both places, and the exact condition bit <= 0 has to be kept. When a field ends exactly on a byte boundary, the cursor has to land on the next byte with m_Bit back at 8, matching the convention FailRead leaves behind. I'm pulling this into a private helper declared in the header beside FieldBytes. The class already keeps small cursor helpers there, so this one fits. I'm deliberately not folding the bounds checks or the n == 0 early return into the helper. Those differ between the two paths: reads fail through FailRead, and writes may extend the buffer. The helper only advances; it doesn't check or touch data.

Behaviour must not change. Tests should read and write fields that finish mid-byte, finish exactly at a byte edge, and span several bytes. After each one they should check the reported position and bit offset, and check that a write followed by a read round-trips the same values.